When config.ini's [datos] bd points to a database file that no longer exists, the service should not silently create an empty one in its place. It should report the missing file once on standard error, naming the path and the config.ini setting, and keep running so it picks the file up when it comes back. Only the default database may be created when absent.

A missing configured database is probably treated today like a missing default one: it gets created empty, and maybe its folder too. That hides a misconfiguration or an unmounted drive behind an empty database, and records would then go to the wrong place. The rule I want is that only the default database may be created when it is missing. For a configured path that is gone, I report it and leave the disk untouched. I also want the service to stay up rather than exit, so it recovers when the file reappears. The report has to be a single line, not one per attempt, or the log fills with repeats. The window version gets the same rule, shown as a message box.

For the service test I install a program folder and set bd to a file inside a folder that does not exist. I turn reading off with lectura 0 and start the service. I wait for the first line on standard error, then wait another half second and read again. The test pins down three things. First, the whole of standard error is exactly the single message, "No se encuentra la base de datos" followed by the path and the hint about the bd value in [datos]. Second, the process is still running. Third, neither the configured file nor the program's datos folder was created.